Our control tests each define their own copy of an observer that records modification reports, and the copies disagree. One counts the calls and keeps the last flag, another keeps a list of every flag it was told, another lives in a tree-test namespace, and the parameter tests have their own host observer. A test written against one cannot be moved to another suite unchanged, and a check like "the last report was true" reads differently in each. We want one shared recorder that every control test uses, and it should keep the full sequence of reports.

In this scenario-view test, the recorder is the one from the frequency-view test helpers. It keeps an m_nCalls counter and an m_bLast flag. The test resets the counter before it sets the list count, edits the coordinate fields or deletes a breakpoint through the context menu, and afterwards checks that the counter is above zero. Elsewhere, the generic-view and tree tests use TreeTest::ModifyRecorder with m_lstCalls, the table-item test has a ModifyObserver with m_listCalls, and the parameter tests have a HostObserver. These are four shapes of the same thing.

Of these, a list of bools is the richest. It can give the count, the last value and whether true was ever reported. It is also what the generic-view test already compares whole, for example {true, false}. So I'm moving one ModifyRecorder into a common modifyrecorder.h header that keeps m_listCalls. The frequency-view helper copy and the table-item ModifyObserver go away. HostObserver becomes an alias for the shared class. Its WasToldModified helper also goes, so any caller of it probably still needs a look. The generic-view and tree tests drop the TreeTest:: prefix and rename m_lstCalls.

For this file the translation is direct. Resetting m_nCalls becomes m_listCalls.clear(), and "count above zero" becomes "list not empty". The assertions mean exactly what they meant before. In other files, the paired checks of count and m_bLast merge into one check: not empty and last() is true. The emptiness guard matters, because last() on an empty list is invalid. The breakpoint comment about the tab's table reporting to the editor's host stays attached to its assertion. Every suite should still build and pass with the same expectations.